After a pane's earthwork is calculated and stored, the site-level calculation reads that pane's volumes back to total and annotate them. Callers should get the stored, precision-rounded fill and cut sums directly from the per-pane calculation, not just a success flag.

Today CalcPaneEarthwork returns a bool. CalcFieldEarthwork, on success, calls GetPaneVolumes to fetch the fill and cut it adds to the totals and passes to AnnotatePaneVolumes. The totals are meant to be the stored values rounded to their precision, so every caller that wants those numbers has to do the extra read. I'll change the return to an optional holding fill and cut. Failure still returns nothing: no volumes from LayerPairEarthwork, non-finite volumes, or a failed store.

The storage has two branches. When SetNewPaneVolumes succeeds, I can avoid a read and rebuild what the stored texts hold. I format each sum with the VolumePrecision format through wcrtFormat and parse it back with _wtof, which needs the wcrt.h include. The fallback path (SetPaneLayerFills, SetPaneLayerCuts, SetPaneVolumes) still reads back through GetPaneVolumes. The header comment must describe the new return. A test should check that both paths give values equal to what GetPaneVolumes reads, including rounding at the precision boundary.